Colour pictures can only be viewed and analysed as their luma grey. Users who care about one colour, such as a red-stained sample, need to see and measure the picture through its red, green or blue channel instead. A choice under the View menu should let them do that, and the grey view should remain the default.

Today greyFrame turns every Rgb8 pixel into greyValue(rgb[2], rgb[1], rgb[0]) and maps that through the range. The whole analysis samples that grey buffer, so a colour picture can only ever be treated as luma. I plan to add an optional channel argument to greyFrame that defaults to grey, so existing callers keep the luma path unchanged. When a channel is chosen, the Rgb8 case indexes the pixel's bytes directly. The byte order needs care here: the luma call passes rgb[2] first, which suggests the picture is stored in blue-green-red order. Reading rgb[c] with red at 0 has to be checked against how frames are stored.

Next, PictureStack needs to hold the chosen channel, frameImage needs to pass it along, and the window needs a Channel submenu under View with exclusive checkable actions. setChannel should ignore the choice for non-Rgb8 stacks. A test should load a flat colour picture and check that each channel returns its raw component value, and that choosing grey again brings back the original luma value.